When posting announcement messages fails partway, the run still ends with only the plain "messages" or "no messages" exit code. Callers then cannot tell that posting was incomplete. Notify messages also need to be posted the same way as announcements. The exit code should report what actually happened.

Right now post_messages runs the posting through a wrapper that returns code. It then turns that code into one of two values: EXIT_MESSAGES when code is 0, EXIT_NO_MESSAGES otherwise. Anything finer the posting step could report, such as an incomplete or failed post, is lost. I want the posting step itself to decide the exit value, so I pass code straight to fatal_exit. That means the callee, probably the routine that produces code, must now return real exit codes rather than a 0/non-zero flag. I still need to check that path and update it.

init_paths also needs to register post_notify_message through set_notify_poster, so notify messages go through the same posting code. Elsewhere, write_newfiles now keeps new files when messages_incomplete() reports a partial post. A test should check that a successful post still exits with EXIT_MESSAGES and that an empty run still exits with EXIT_NO_MESSAGES. It should also check that an interrupted post gives its own exit code and keeps the new-files list.